Two test programs each carry their own private copy of the same check for whether a process is still running: one named `vivo`, one named `alive`. The copies can drift apart. The shared test harness header, which already provides main() for self-spawning test programs, should offer that check once so both tests can use it.

Both test files define a local function that calls kill(pid, 0), then reads /proc/PID/stat. It finds the last ')' there and treats the state character two bytes after it as "not running" when it is 'Z'. That way a zombie that has ended but is not yet reaped counts as gone. If the stat file cannot be read, or has no ')', the function reports running. I'm moving this into the header as an inline function in namespace testdb. The header already provides main() for test programs that also run as their own child processes. It can't rely on the per-file readFile helper, so it opens the file with QFile directly. That means adding QFile, csignal and sys/types.h includes, and updating the header comment.

The callers switch to testdb::running. I keep the logic exactly as it is, including the rule that a missing or odd stat file means running, because the tool-killing test depends on QTRY waiting until the process is truly gone. That test should still show the tool alive before the program is killed and not running within the timeout afterwards.